The application's command table already has entries for reopening the documents that were open when the main window last closed, for opening the settings sheet, and for the file group commands (open, edit, close a group). In the app they do nothing: the commands are not wired up. Users expect to be able to restore their previous working set, reach the settings, and manage file groups from the menus and toolbars. Please connect these commands. Reopening must report a damaged list and any file that fails to open.

Right now the application's RegisterCommands wires find, replace, read-me and the MRU range, but not kOpenPreviousDocuments, kSettings or the group commands. Those ids do nothing when chosen. The frame now gets toolbars and a document list bar, so these commands can be reached from more places. That makes the gap more visible. The test I plan checks that kSettings, kGroupOpen and kGroupEdit are enabled after start. It also checks that kGroupClose is enabled while a document is open and disabled after OnCloseAll.

For settings and file groups I keep the app thin. Settings go through RunSettingsCommand(*this), and the group commands are registered by vesk::groups::RegisterFileGroupCommands with a host made by MakeGroupHost. The logic then lives in its own module and doesn't grow this class. The per-document openedByGroup flag is being dropped from the document, which suggests the group bookkeeping moves into that module. Any remaining users of the flag still need a look.

Reopening previous documents I write as a member, OpenPreviousDocuments. It reads "orgflst.vkd" through LoadListFile into a CFileGroup. If the file is missing, that just means there is nothing to restore, so it returns quietly. Otherwise the list must hold exactly one group named "default". Anything else gets an error message instead of a guess. I copy the file vector before looping, because OpenDocumentFile can show message boxes and spin the event loop, and the group could be touched meanwhile. Empty paths are skipped. Each failed open gets its own message, and the loop carries on with the rest rather than stopping.